When a calibration attempt fails partway, for example because the chart check fails, the fit is singular, or the fit gives non-finite values, the object is left uncalibrated. It may also hold a half-updated mix of new patch measurements and models. A previously good calibration is lost because of one bad photograph. A failed calibration should leave the earlier calibration exactly as it was: its measurements, linearisation, colour model and calibrated state. Only a calibration that fully succeeds should replace it, so later conversions never run on inconsistent data.

Today `Calibrate` clears `calibrated` as soon as it is entered. It then has `MeasurePatches` write straight into the members `crgb` and `crgbStddev`. `FitClassicRegressions` refits the member models `*linearModel` and `*xyzModel` in place, and `lrgb` is released and recomputed before the singularity and finiteness checks run. Any failure after measurement therefore destroys the previous calibration. This includes a patch outside the photograph, a failed `CheckChart`, a non-`regular` fit, or a non-finite model or `lrgb`. It also leaves the members mutually inconsistent.

My fix is to do all the work aside. I measure into local `samples` and `deviations`, and I fit into freshly made `CMRegressionLinear` and `CMRegressionRGB(4)` objects. I still need to confirm that the argument 4 matches how `xyzModel` is built elsewhere. I compute `linear` from the new tone model. Only after every check passes do I assign the members and move the new models in, then set `calibrated`. The finiteness check can no longer use `Model()`, because that probably reads the member models, so I need a way to build the classic model from the two candidate objects. I'm calling it `ClassicModelOf`. The early reset of `calibrated` goes away, so the early returns for a missing template, failed detection or failed measurement also keep the old state. `failureReason` and `chartCheck` still describe the latest attempt. For diagnostics that seems right, but callers that read them need a look.

Tests should calibrate successfully, then feed a failing photograph. They should assert that `calibrated` stays true and that the measurements and conversion output are unchanged. The analysis test that checks earlier output is left untouched now expects the "chart template is not loaded" message in the missing and empty template cases, rather than the measured-XYZ message. I'll keep its expected strings in step with that.